When a folder (or something else that is not a regular file) sits where the settings file should be, loading should not try to read it. Settings should fall back to defaults, the object should report it is not loaded, and saving must fail without replacing the folder.

Today the TIniFile constructor checks only std::filesystem::exists and then passes the path straight to impl_->ini.LoadFile. A directory or device at that path passes the existence check. For a folder, the loader takes the folder's size as the largest file offset and tries to allocate that much. So a misplaced folder can cause a huge allocation, or a load result that looks meaningful, instead of a clean "not loaded".

My plan is to keep the early exit for a missing path, so the missing-file-gives-defaults behaviour is unchanged. After that I add an is_regular_file check. When it fails, I set loaded_ to false and set errno to EISDIR for a directory and EINVAL for anything else, so callers see a fitting reason. I filter before calling the loader rather than adding a size guard inside it, because a non-file can never be a settings file.

The test puts a folder with a subfolder at the ini path. It should check that Loaded() is false, that reads return their defaults, and that after a write UpdateFile() returns false and the folder is still there. I still need to look at whether UpdateFile already refuses to write over a directory, or whether it needs a guard of its own.